Building a region from an ellipse, rounded rectangle or polygon, and filling or stroking such shapes on a canvas, costs time and memory in proportion to the shape's full bounding box. The visible area does not limit it. A shape with very large or far-off coordinates can allocate a huge coverage buffer and walk millions of empty rows, even when only a few pixels land on the surface or none do. I want these operations to cost only what they produce. They must cover exactly the same pixels as today, under the same rule for which pixel centres count as inside.

Today TShapeMask holds the row logic for each shape. AddEllipse loops y over every row from box.Top to box.Bottom, works out a half-width from the ellipse frame, and hands SetCentres a span that includes both ends, using nextafter on the right end. AddRoundRect does the same with an inset taken from the corner radii, which are clamped to the box. AddPolygon walks the mask's rows, gathers half-open edge crossings at each pixel centre, sorts them, and fills the spans between them by the even-odd or winding rule. SetCentres turns a real span into the cells whose centre satisfies lo <= x + 0.5 < hi, clips them to FBounds, and fills them.

The cost comes from two places. AddEllipse and AddRoundRect iterate over the shape's rows, not the mask's. SetCentres drops rows outside FBounds only after the square root has been computed. Worse, the region code builds a whole TShapeMask the size of the shape's box just to read its runs back as rectangles. On the canvas side, masks are reset to the bounds of the points plus six times the pen width, with no clip to the surface.

I plan to move the per-row span generation into shared helpers in a new ShapeRows.h: EllipseRows, RoundRectRows, PolygonRows and CentreCells. Each of the first three takes the shape plus a row range and calls back with (y, lo, hi). The mask passes its own FBounds.Top and FBounds.Bottom, so it never visits rows it cannot hold, and its three Add methods shrink to one call each. TRegion passes -RowLimit to RowLimit and a TBandBuilder that merges identical consecutive rows into bands, so no buffer is ever allocated. I could keep the mask and just clip its Reset rectangle, but a region has no surface to clip against, and a second copy of the formulas in the region code would drift from the mask's. Sharing the helpers keeps one definition of which cells are inside. The canvas paths (Stroke and DrawText) also intersect the mask bounds with painter.Surface(0).

The inclusion rule has to survive the move exactly: centres count under lo <= x + 0.5 < hi, the ellipse is inclusive at both ends, polygon crossings are half-open in y, polygons with fewer than 3 points do nothing, and an ellipse with a zero axis does nothing. CentreCells has to stay safe when lo and hi are huge, since int(ceil(...)) on far-off coordinates could overflow. That probably means clamping inside the helper, and I need to check it. SetCentres still clips the result to FBounds afterwards.

The band builder relies on spans arriving with rows rising and spans in a row going left to right. That holds for sorted polygon crossings and for the single span per row of an ellipse. For a polygon, though, two inside spans can touch at a shared crossing. The mask would merge them into one run, but the builder keeps two rectangles. I need to look at whether QRegion accepts that and whether the bands still merge the same way. The builder also has to skip empty spans before it starts a new row.

For tests, I want regions from ellipses, rounded rectangles and polygons (both fill rules) to contain exactly the pixels they did before on ordinary sizes. That includes degenerate boxes and centres lying exactly on the outline. Ellipses and polygons with enormous or far-off coordinates should come back quickly without a large allocation. Filling or stroking a huge shape that is mostly off the surface should paint the same visible pixels as before.